When a drawing is read from DXF, each object's extension dictionary reference (the ACAD_XDICTIONARY group) is thrown away, so the dictionaries come loose from their objects. Reading a file should keep each object's extension dictionary, the way writing it out records the link.

Today DbObject can only get an extension dictionary through createExtensionDictionary, which makes a new one, and give it up through releaseExtensionDictionary. A reader that meets a handle in the ACAD_XDICTIONARY group has no way to point the object at a dictionary that already exists in the file. That dictionary may not even be loaded yet, since objects often come after the entities that own them. So I need a setter that takes an ObjectId whose slot may still be empty. It must not dereference or type-check the id. Checking that it is a dictionary that names the object as its owner waits until the whole file is read.

The guards follow the rest of the class. It returns NotInDatabase with no slot, the checkWritable result, NullObjectId, and WrongDatabase when the id's database is not the object's. It returns AlreadyInDb when a live, non-erased dictionary is already attached. An erased one may be replaced. The DXF head reader calls this only when the object has no dictionary yet. Tests should cover each of these statuses, and a round trip where the written dictionary handle comes back attached to the same object.